The position list's "Drukuj" and "do CSV" buttons and the CSV context-menu entry do nothing at all when no print or export routine has been wired in. A missing connection then goes unnoticed. Calling one of these commands unset should be reported as a wiring fault. Because printing and exporting are not built yet, their controls should be disabled until they are. The position-list tests need to reflect both behaviours.

Today ListTabOperations keeps m_print and m_exportCsv as plain std::function members. The position-list test confirms that clicking SBCSVPozycje and SBDrukujPozycje, and triggering popupCSVPozycji, with those functions cleared silently does nothing. I'm changing those members to named Hooks ("ListTabOperations::print", "ListTabOperations::exportCsv"), so an unset call records a fault. The same change is happening across ListCommands and MainWindowServices. I'm not simply leaving the silent no-op in place behind a disabled button, because a forgotten wiring in code that is actually built would then never surface. Separately, the commands whose feature is not built go through a table that disables their controls. That is why button and popupEntry now take the main window's command name.

That table would disable exactly the controls these tests click. So the PositionCommands fixture has to hold an UnbuiltCommandsOverride, which treats everything as built, the way the deadline, rights and editing-bar fixtures do. The renamed test should record faults with WiringFaultRecorder around the three clicks and pin the exact sequence: exportCsv, print, then exportCsv again for the popup entry. After that, the existing part should still show that a set hook is called.